In tests, the modules window fixture offers only the catalogue procedures. The direct-command windows (inlet, auxiliary) and the detector/A-D monitor windows are never registered, so their buttons stay disabled. In the real program those buttons are enabled. Tests need a way to ask for the fixture to offer these windows as well, so the window can be exercised as users see it. Existing tests must keep their current behaviour.

The test fixture `StationModulesWindow` builds its procedure set only through `AddCatalogueProcedures`. It passes the session, a lambda that returns the station's GC, the ports, the gas-table book, the report sink and the optional recorder. Nothing else gets registered. The modules-available window therefore sees no inlet or auxiliary direct-command entries and no detector windows, and it leaves those buttons disabled. That differs from the program.

I will add an optional third constructor argument, an enum that defaults to leaving the windows out. Every existing caller then keeps the fixture exactly as it is. When the caller asks for the windows, I call `AddInletDirectCommands`, `AddAuxiliaryDirectCommands` and `AddDetectorWindows` before the catalogue procedures. That probably matches the program's registration order, though that still needs a check. These functions take `tables` rather than the book and reports, so they need the matching headers included.

I use an enum instead of a bool so that call sites read clearly. I pull the GC lambda into a local so all four registrations share it. The lambda captures the station by reference, which is fine because it already did.

A test should construct the fixture with the windows offered and assert that their buttons are enabled. Default construction should still leave them disabled.